The main window's widget and menu members still carry meaningless designer-style names: Panel1, Panel3, Panel4, Panel6, Panel7, Shape1, Label2, ListBox1, VideoWindow1, statusPanel0/1, Exit1, Help2, Overlays1 and so on. Code that wires up behaviour and tests that check the window read badly, because nobody can tell from the name what Panel7 or statusPanel1 is. Every widget and action should be named for what it is or does. Layout, texts, tooltips, icons, visibility and menu structure must stay exactly as they are. This is a rename only, with no change in behaviour.

Right now MainWindowUi::setup builds the whole window by hand. There is a sunken toolbar frame holding the speed buttons and the IndicatorSquare, a frame around the video preview, a hidden source-selection panel with a list and two checkboxes, a bottom panel with the manual snapshot, video and pause controls and a red "RECORDING" label, a hidden label for frame counts, and two status bar labels. Then come the File, Configure and Help menus. relayout resizes the toolbar, the preview frame, the preview and the manual panel to fit the central widget, and raises the two floating widgets. The behaviour is fine. The trouble is that the member names say nothing. Panel7 is the frame counter label, statusPanel0 shows the path, statusPanel1 shows the recorded length, Shape1 is the motion indicator.

I'm choosing names by role, not by type or position. Panel1 becomes toolbar and Panel3 becomes previewFrame. VideoWindow1 becomes preview. Panel4 becomes sourcePanel, with sourceList, openAtStartCheck, keepAspectCheck and sourceOkButton inside it. Panel6 becomes manualPanel, holding manualSnapshotButton, manualVideoButton, pauseButton and recordingLabel. Panel7 becomes frameCounter, and the status labels become statusPath and statusRecordedLength. Toolbar buttons follow a fooButton pattern. Menu items become fooAction, and the ones directly under Configure get a configure prefix, while the two under the E-mail submenu get an email prefix. The local Label1 becomes sourcesLabel. The action under the "&Sound..." item I'm calling configureExtrasAction rather than configureSoundAction. Its menu text stays "&Sound...", so behaviour doesn't change. It's a judgement call on the name.

I could keep the old names and add comments, or I could group widgets into sub-structs. Comments don't help at call sites. Sub-structs would change how everything is accessed and make a larger diff than a flat rename. Plain renames inside the same struct keep every pointer type, every default of nullptr and the member order, so the rename stays reviewable.

The one visible side effect is the preview's objectName. It is "VideoWindow1" today and I'm renaming it to "preview" so the string matches the member. Anything that finds that widget by object name, such as stylesheets or findChild calls, probably needs a check. Every geometry value, string literal, icon name, enabled flag and hide() call has to stay exactly as it is. That includes the setEnabled(false) on the auto-source checkbox and the hidden sourcePanel, frameCounter and recordingLabel. In relayout, only the names change. The arithmetic and the raise order of sourcePanel then frameCounter stay the same.

Other code has to follow. The header struct gets the same renames, and every user of MainWindowUi has to switch over. That includes the main window implementation, which I'm also using as the moment to give its timers role names like motionTimer, snapshotDelayTimer, snapshotHoldTimer, dailyEmailTimer, ftpInhibitTimer and frameTimer. The tests change too, since they reach into w.btnMotion, w.statusPanel0, w.Panel4, w.ListBox1 and the form's timers. The compiler will catch any reference I miss, so a clean build is the main check.

For tests, the existing main window tests should pass with only the names updated. The first-start test should still see the motion button's picture and tooltip, the snapshot tooltip, the status path text, the same timer intervals and enabled states, and the source panel and frame counter hidden. If a test or anything else looks up the preview by object name, it should now use "preview".